Character coverage for a font row comes only from the platform character map service. When that service is missing, or cannot read a face, the row ends up with empty coverage, so a symbol or non-Latin face falls back to the wrong sample or draws missing-glyph boxes. A face that lives in a font file should have its coverage read straight from the file's own character mapping, with the service kept as a fallback.

Right now RecordCoverage returns the cached coverage if the record already has it. Otherwise it asks services.characterMap for the code points of the face file that RecordFaceFile resolves. If there is no character map service, it stores an empty TCharCoverage. The gap is that a record with a file name and face offset already has everything needed to read the face's `cmap` table itself. I plan to open the file with catalogue::FontBytes and call catalogue::ReadUnicodeCoverage at record.FaceOffset(). Run ranges map onto the new TCharCoverage::FromRuns, so I don't have to expand them into a code vector.

I'm using std::optional so that "couldn't read" is kept apart from "read and empty". The service is only tried when the file path is empty, the open fails, or the reader gives back nothing. That covers screen fonts and formats only a font engine can parse. The cache still stores an empty coverage when both paths fail, so we don't retry on every call. The header comment needs updating to match. Tests should check that a face in a file gets its coverage from `cmap` with no service present, and that the service fallback still works. They should also check that runs which overlap or touch are joined, compared through the new equality operator.